The startup watchdog source also holds the "start hidden" flag and registers the app_start_hidden command, which has nothing to do with watching startup. Command code is being regrouped by area under commands/, so the start-hidden feature needs its own home and the watchdog should keep only its own job.

Right now this file does two unrelated things. It runs spawn_startup_watchdog, which sleeps for the delay and then calls check_main_shown on the app handle if it is still alive. It also owns an atomic g_start_hidden with relaxed start_hidden and set_start_hidden accessors, plus register_start_hidden_command, which adds an inline "app_start_hidden" command that sets the flag and returns null. The registration site already includes a commands/app/start_hidden.hpp header next to the other moved app commands, so the flag, its accessors and its registration go there. I take them out of this file and drop the atomic include, which nothing left here uses. I keep the names and behaviour unchanged so callers only need new includes.

I still need to check the watchdog header for declarations of start_hidden, set_start_hidden and register_start_hidden_command and move them out. I also need to find every caller of start_hidden, probably the window setup, and point it at the new header. The command must stay registered once, under the same name and the same Inline mode. A test should check that calling app_start_hidden makes start_hidden() return true, and that the watchdog still calls check_main_shown after the delay.